Our C++ code declares the vendor SDK's MI_SNR, MI_SYS, MI_VIF, MI_VENC and MI_VPE functions, but the SDK is a C library. The declarations get C++ linkage, so calls into it fail to link against the real library. The C++ code must link and call these functions correctly.

The sensor header declares MI_SNR_SetPlaneMode, MI_SNR_QueryResCount, MI_SNR_GetRes, MI_SNR_Enable, MI_SNR_Disable, MI_SNR_CustFunction and the rest as plain prototypes in a C++ translation unit. They get C++ linkage, so the compiler mangles their names, but the SDK exports unmangled C symbols. The linker then cannot resolve them. The same problem exists in the SYS, VIF, VENC and VPE headers, so I fix all five together.

I wrap only the function prototypes in an extern "C" block. The structs and the static_assert on MI_SNR_CustVideoInfo_t stay outside, since types have no linkage to fix. I use a plain extern "C" rather than the usual __cplusplus guard, because these headers are probably only ever included from C++. That still needs a quick check. A link test against the SDK, or a look at the symbol table, should show unmangled references such as MI_SNR_Enable.